Analysing the same statement a second time can give a different result from the first analysis. This happens when an earlier run was interrupted partway, or when it produced nothing. The old run leaves its columns, aliases, text and sort state on the statement's record, and the new run builds on top of that. Every analysis should give exactly what a fresh, first-time analysis would give.

At present `parse` looks up the record's `parse_columns` entry. When it is falsy, `parse` formats the SQL and runs the analysis again, and it does not touch the record's `columns`, `alias`, `text` or `sort` attributes. Two cases go wrong. If a previous run raised partway, it left partial lists behind. If a previous run found no columns, `parse_columns` stayed empty, so the next call analyses again on top of whatever that run appended. In both cases the result depends on history. I could clear these attributes in the exception path, but an empty-but-successful run needs the same fix. So the most reliable place is the start of each analysis, inside the `parse_columns` check. There I set the three lists to new empty lists and `sort` to zero. That is probably the state registration creates, but I still need to check registration to confirm it.

A test should call `parse` twice on a statement whose first analysis yields no columns, and assert that both results match. It should also cover an analysis that is interrupted before it finishes, and then check that the next call matches a clean first run.